The button test files each carry their own private copy of the same test doubles. There is a popup menu that records openings instead of running its loop, and there is a visual-styles stub table that records which theme part and state got painted. The copies have drifted: one menu counts openings, another keeps the points it was asked to open at. Other test helpers, such as the UTF-8 literal converter and the action-variable lister, are also redefined per file. I want one shared definition of each so the tool-button, toolbar-button and bit-button tests all use the same doubles and behave the same way.

This tool-button test file defines its own TRecordingMenu in an anonymous namespace. Its Popup only increments an int Opened. The file also has a block of theme stubs, RecOpen, RecClose, RecBackground, RecTrue and RecAppProperties, of which RecBackground pushes into a file-level gDrawn vector of TThemeCall. ThemedToolButton's SetUp installs that table with SetVisualStylesTable, calls FreeThemeServices and clears gDrawn. TearDown frees the theme services and resets the table to empty. The bit-button test file has a near-identical theme block. Its menu double differs: it stores every TPoint passed to Popup in a vector. The toolbar-button test uses the int-counting variant.

The need is duplication, plus the divergence that came from it. Each file rebuilt the same recorder, and the menu grew two incompatible shapes. I'll move both doubles into a shared header, recorders.h, under a buttontests namespace that each test file pulls in with a using-directive. The popup recorder should take the richer form, the vector of points. The bit-button tests that check where a menu opens need the coordinates, and a count is just Opened.size(). Keeping an int would break those tests, and a second overload would keep the split I'm removing. The theme setup and teardown become RecordThemes and StopRecordingThemes. The table, the FreeThemeServices ordering and the clearing of the recorded calls then live in one place instead of two.

In this file every comparison against Opened switches to size(). The expected values get the matching unsigned type, 0u, 1u, 2u, so gtest doesn't warn about a signed/unsigned comparison. The parameterised toolbar test compares against an int field in its case struct, so it needs size_t(c.Opened) there. The using-directive has to sit outside the anonymous namespace. Paint in ThemedToolButton still returns std::vector<TThemeCall>, so TThemeCall and the recorded list must be visible through the shared header under the same names. I need to check that the recorder keeps the gDrawn name, or else update Paint's body.

While I'm unifying helpers, the same cleanup applies elsewhere. U8 is duplicated in two test files, one of which gains an include of testhelpers.h, and the move puts U8 in a shared inline header. Vars is duplicated in two action tests and moves into a common header too. These are inline functions, so one definition per program is fine.

No behaviour under test should change. The drop-down timing test still expects one opening, then still one after 99 ms, then two after another 200 ms. The split-button test still expects no drop from a body press and one from the arrow strip. The themed tests should record the same part and state sequence as before. If they all pass unchanged apart from the size() rewrites, the refactor holds. One thing to make sure of is that StopRecordingThemes leaves an empty styles table, so later non-themed tests aren't affected by order.